When a component is torn down while its window stays open, the renderer still holds the paint records of that component's items, keyed by a raw component pointer. The area those items last covered is not repainted, so stale pixels can linger. A record may also be matched against a later component at the same address. Teardown should drop those records at once and schedule a repaint of the vacated area. There should also be a way to check whether any records of a given component remain, so tests and teardown code can verify cleanup.

Today render() builds the dirty region only from collect_changes over the live roots, plus a full repaint when repaint_all_ is set. Records live in records_ under a Key made of a raw const Component* and an item index. Nothing removes entries for a component that goes away. Because that component is no longer in the roots, its items are never visited, so the rectangle they covered never becomes dirty. I'll add a forget(component) that walks every index in the component's item_array and erases any matching record. Each non-empty bounds rect goes into a pending forgotten_ region, and if anything was dropped I call request_frame_ so the repaint actually happens. On the next render I fold forgotten_ into dirty with std::exchange, which clears it. If repaint_all_ is set, it overrides dirty anyway. I could instead repaint everything on teardown, but that is wasteful when only a small subtree disappears.

For checking, has_records_of takes a ComponentWeak and compares owners with owner_before in both directions. That is an ownership-equivalence test that still works once the component has expired, which a raw-pointer comparison cannot do safely. Window has to call forget on its own renderer and on every popup's renderer. Tests should pin two things. After teardown, has_records_of is false. The next frame's dirty region covers the old bounds, including for nested or repeated subcomponents.